The flash update engine does its own chunked page reads when reading back areas and its own block arithmetic when erasing the Flexible data area. Other tools do the same by hand, so the layouts drift apart. When erasing Flexible data, a Flexible area smaller than one block erases nothing yet reports "Erase Flexible data completed.", and the block range is not checked against the end of the data flash. I want both operations to follow the same rules as the rest of the tool, and a Flexible area too small to erase should be reported as an error.

Today ReadAreas walks each memory area in pieces of at most srec::WRITE_RECORD_BYTES. It calls PageReadBinaryWithPEC or PageReadBinary depending on pec_, and updates readTotal_ and readDone_ for the progress display. The same loop lives in the backup code and the RMA reader with other chunk sizes and retry rules. The Flexible erase in OnBnClickedButtonEraseDf checks only that the area is present and starts at or above DATAFLASH_START. It then erases size/1024 blocks counted from (start - DATAFLASH_START)/1024. Nothing checks that the last block stays inside the data flash, and each index is cast to uint8_t. If size is under 1024 the loop never runs, ok stays true, and the user is told the erase completed.

I'll hand both jobs to the flash layer. Reads go through Flash.ReadArea, with a plan that carries start, buffer, size and pec, plus readProgress_ so progress still moves. I need to check what else still reads readTotal_ and readDone_, since this path will stop setting them. The chunk size probably becomes the page size ReadArea picks, not the write record size. For the erase I'll call EraseDataRange from start to start + (blocks - 1) * FLASH_BLOCK_SIZE. That way DataFlashBlocks does the range check once, for every caller. When blocks is zero the end falls before the start, the range is refused, and the text becomes "[error] Flexible data erase error". I'm keeping the size-based count rather than using the area's end field, so the old meaning of "whole blocks the size fills" doesn't change.

Tests should cover several cases. A Flexible size below one block must be an error with no block erased. A size of several whole blocks must erase exactly the blocks at the right indices. A start below the data flash, or a range past its end, must be refused. Reads must go through the PEC call when pec_ is set, a failed page must give THREAD_EXIT_READ, and progress must reach the area size.